Every test in the Unicode host suite seeds and opens the data source whose own name goes beyond ASCII. If opening a source by such a name breaks, every test in the suite fails together, and nobody can tell whether the fault is in the source name or in how AG paths, tag names, batch names and text values travel. The suite should read as separate claims. The text-handling tests should run against an ordinarily named source. A single test of its own should show that a source with a non-ASCII name still opens and browses. A failure should then point at the part that broke.

Right now the fixture's SetUp runs all its seeding SQL through BrowseSite::Execute against kUnicodeSource. It clears AG_MANIFEST, AG_PARAMETER_PROPERTIES, AG_PS_PROPERTIES, AG_C_DATA and AG_D_DATA, then inserts the cooling and vessel paths, the phase, the batch and the operator text. It then opens connection_ as "Unicode" against that same source, with the StopTimeField setting set to "Batch End". So the non-ASCII source name is a precondition of every assertion in the suite, whether the test is about text values, batch names or the log lines checked with mentions(). The coupling is only in SetUp, so that is where it should be cut.

I'll point the fixture at an ASCII source called "Texts" for both the Execute call and the Open call, and leave the seeded rows and the setting as they are. The text-handling tests then depend only on the data. For the source name, I'll write a separate test that writes a minimal AG_MANIFEST through kUnicodeSource: it clears the table and inserts kVessel as valid and shared. It opens a "Bench" connection on that source with no extra settings and checks that NodeNames returns exactly kVessel. Using ElementsAre with a non-ASCII path also shows that the path comes back whole through a source with a non-ASCII name. I'm choosing this over keeping the fixture as it is and adding an ASCII-source variant, because that would leave every text test still tied to the odd name.

"Texts" has to exist as a configured data source in the bench setup wherever BrowseSite resolves names. That probably lives in another file and needs a look, and it may need adding. I should also check that Open accepts being called without a settings argument, and that the connection it returns is cleaned up the same way connection_ is. The opening comment should be reordered so the named data source comes last, matching the new layout of the suite.